The command-line batch run and the window prepare the working folder and the photo folder each in their own way. Because of that, the two can disagree about which working files get installed, how the thresholds are read, and how a typed folder becomes the folder named in the rows. Both should start the same way, so a batch from the terminal behaves exactly like one started from the window.

Today the batch command makes the photo folder absolute itself. photoFolderOf prepends getcwd to a relative path and trims trailing separators. The desktop entry does something similar through QDir::cleanPath in chosenFolderOf. The batch command also goes through openWorkingFolder and its own loadThresholds, which prints a bad value and keeps the thresholds read before it. So there are two paths to keep in step, and they can drift apart: one cleans the path, the other only trims it. The fix is to route both through the shared batch-layer pieces. chosenPhotoFolder turns the typed folder into the chosen one. Workspace::open, with prompts that write to err, prepares the working folder. readThresholds reads the thresholds. CommandFailed becomes OperatorError.

This header then needs two fixes. The folder field no longer gets made absolute by the command; it is passed through chosenPhotoFolder. The function comment must state the window's rule: when any one of the four working files is missing, all four are reinstalled from the package, then the database opens and the thresholds are read. The locking and exit-status text stays as it is. A test should pin down that a relative and a trailing-slash folder produce the same rows as the window, and that a missing working file triggers a full reinstall.